When building the summary, a rate-test sheet with no "DEFLECTION" header row aborts the whole export with an overflow error, and so does an overflowing statistic. A sheet that can't be read should be left out and noted, not stop the summary.

Right now findResultHeaderRow walks column A from row 11 and throws programError(6) once the counter reaches the int16 maximum. Any sheet missing the header kills the run. checkedResult throws the same error whenever a running sum or square turns non-finite. The summary code calls both directly, and SummaryPlot also calls findResultHeaderRow, so a single bad sheet ends the export. Catching the error at the call sites would mix real failures with "this sheet doesn't qualify". So I'll have the search return std::optional and give back nothing when it hits the limit. Callers then decide to skip the sheet and write a note beside the statistics.

checkedResult goes away here. The statistics and test reading probably move into new helper modules that handle non-finite values on their own terms, and that needs checking. Every caller has to handle the empty optional. Tests should cover a sheet without the header giving nothing rather than throwing, a header found on row 11, and a header cell with a unit after "DEFLECTION".